There is no way to bring e-invoice files from the Ministry of Finance e-invoice platform into the ledger. People have to re-type every invoice by hand. They want to pick one or more invoice files, preview the invoices, and record them. This should work from the main menu and from the daily-entry window.

Right now windowOpeners fills ui::Openers with a kind manager, a recurring editor and a daily-entry opener. The dailyEntry lambda captures only kindManager and recurringFromEntry and builds a fresh inner Openers from those two. Any opener I add to Openers would therefore not reach input_keyin. So I'll add an invoiceImport opener that builds an InvoiceImport window and shows it modally only when chooseFiles succeeds. A cancelled file dialog then opens nothing. Then I'll make dailyEntry capture the whole outer Openers by copy and clear only its own dailyEntry in the inner copy. This means future openers flow through automatically, and the entry window still cannot reopen itself recursively.

Other pieces need to change too. Openers gets an invoiceImport member. input_keyin gets a grid command that calls the opener and then reloads the day. Form1 gets a menu button. The file helpers get askOpenFileNames with an open-files hook. A test should use that hook to confirm that a cancel shows no window. It should also check that the entry window's import command appears only when the opener is set.